Printing reports and ECG strips goes straight through the toolkit's printer on the user-interface thread. When the print service hangs, the whole program waits on it, including the live screen while a patient is on the treadmill. When a printer refuses a job, nobody hears about it. Printed sheets also come out slightly too large: a 5 mm grid measures about 5.027 mm, which is not acceptable for ECG paper. Printing should never block the interface, any failure from the print service should reach the operator, and every sheet should print at true scale.

Today the header offers printerInstalled, printSheets for a printer that is already set up, printWithDialog, which returns true once it has printed, and printDirect, which prints every sheet on the default printer. All of these drive a QPrinter where they are called, so the interface waits for as long as the print service takes. The only failure they can tell the operator about is having no printer at all. The scale error probably comes from spreading the sheet over the whole paper in the page's own units instead of placing 3.6 report units per millimetre. I plan to compute the drawing rectangle from the device's logical DPI so that 1 mm on the sheet is 1 mm on paper.

A QPrinter cannot simply be moved to another thread. Instead I will draw the chosen sheets onto any QPagedPaintDevice, which will be a QPdfWriter at a fine resolution. The finished PDF then goes to the print system on a thread of its own, and the answer comes back on the UI thread. Because the PDF holds only the chosen pages, something has to turn the dialog's page choice into a list of sheets in print order, each sheet once. The dialog's other options have to travel with the job, minus page ranges, copies and collation, or the service would pick pages a second time. printSheets stays for printers that are already configured, such as the strip printer or a PDF printer. printerInstalled goes away, since the print system itself reports when there is no printer.

printWithDialog gains a queue title. Its true result now means the pages were handed over, and a later failure is shown in a box owned by parent. printDirect takes the sheets, a title and a callback and returns nothing, so a caller like the session strip can show a non-modal notice instead of a box. The session needs updating to match. A test should use a fake print system with no printers and check three things: the dialog path warns exactly once, printDirect reports NoPrinter to its callback, and printDirect adds no message box.